Error reporting is inconsistent across the store's parsers and recovery. NamingCheckpoint::Parse and Format report problems through a separate output string. The JSON adapter keeps a fault object that callers have to query. Recovery puts its text in result.error. Callers should get one status value that carries both the code and its message, so checks and diagnostics read the same everywhere. Some headers should also move into clearer directories.

At the moment this fuzz regression test calls NamingCheckpoint::Parse(text, parsed, &error) and then checks two things: that the returned Status equals Corruption, and that the separate error string is not empty. For the windowed adapter it reads windowed.fault().offset. When the status becomes a value that carries its own message, the out-parameter has no purpose. The test should keep the returned Status, compare it to Status::Corruption, and assert that status.message() is non-empty.

The offset is a different matter. It is not part of the message's identity, and callers compare it as a number against batch.size(), so the adapter keeps exposing it through fault_offset() rather than through a fault struct.

The includes also have to follow the reorganised layout. padded_buffer moves under base/, simdjson_adapter under json/, and naming_checkpoint under persistence/checkpoint/. The fuzz harnesses, the adapter tests and the recovery tests need the same migration. In the recovery tests, std::atomic<Status> probably no longer fits a richer Status, so I store the StatusCode instead.

The behaviour the test pins down does not change. Every malformed naming file is still refused with Corruption and a non-empty explanation. A number cut by a window still faults exactly at the batch boundary, and the adapter still has no next record afterwards.